The checks on favourite names (forbidden double quote or "@@", characters that cannot be saved, blanks) are tested on a standalone helper, not through the favourites dialog users actually see. Cover them at the dialog level instead. Include a name with a line break, which must be refused. Also include a name with one "@" and a comma, which must be accepted and end up in the list. That way the user-facing behaviour is what gets pinned down.

Today refusedNames in TestFrmFav puts a name into txtFav, presses Return, then clicks cmdAdd. It expects the dialog to stay open, the text to remain, and the refusal message to appear twice, once per attempt. The FavoritesFile test checks FavoriteNameProblem directly, including a line-break case and accepted names. I am dropping that table, so the dialog test has to carry the cases that matter. The line-break row fits the existing refusal pattern with the "cannot be saved" message. Whether txtFav keeps the newline after setText still needs a look, because textLeft is compared against the name.

The accepted case breaks the loop's assumption. Return probably adds the name and closes the dialog, so clicking cmdAdd afterwards would hit a hidden widget. I guard that click with isVisible rather than writing a separate test, so the data table stays the single source. I use "added" as the expected message to mark success. For that row the test checks that the dialog did not stay open and that lstFav in fav holds exactly the name, then returns before the refusal assertions.